The salary run goes straight to the "Подготовить файл с данными?" question and builds the credit file without checking any account in it. An account that is missing, is not 20 digits, or has a control digit that does not fit the bank's BIK goes to the bank anyway. The salary comes back days later. Before that question, the salary run should list the employees who are actually being paid and whose account the bank would reject, with the reason for each. The account-opening run should stay as it is. The accountant can then fix those accounts in the payroll program first.

Today, mode 0 of RunPreparation shows one box, the data-file question, and nothing more. The control-digit check against a BIK exists in common/account_key.h: CheckAccount returns an AccountCheck, and AccountKeyDigit gives the expected digit. Nothing in preparation calls it before the file is made. I will add a review step. It walks the employee table's current selection exactly as the salary credit file will, with the same amounts, and collects the faults. Its notice appears as a box before the question. The accountant still answers the question. I am not refusing to build the file, because the decision and the fix belong in the payroll program. The step also has to leave the selection where it was, since the file is built from that selection afterwards.

The BIK to check against is [BankAlfa] "sBIK". When the card account is chosen by bank code ([Bank] iFilBik = 1), it is [Bank] "sBikMan" instead. In that case the account checked is the card account for that bank, not BNK_SCHET. My fixture shows this: Петров's account at the other bank is 19 digits, and Сидоров holds a salary-bank account under the other bank's code, so his control digit fails against 044525225.

An employee is listed only with an amount above zero after rounding to kopecks. The one with Money::FromTicks(40) has a mistyped account but is not listed, and neither is one with no amount. Deleted records are skipped. An employee with no card record at all gets "Не указан № для БИК …". If the BIK is not nine digits, or is all zeros, the control digits cannot be checked. The notice then opens with a line saying so ("БИК банка \"04452559\" не из 9 цифр: …"), and only missing or non-20-digit accounts are reported. That is why Петров's wrong key goes unreported in that case. The header counts the employees with the right Russian plural: "(1 сотрудник)", "(3 сотрудника)", "(28 сотрудников)". At most 20 are listed, followed by "и ещё N сотрудников."

The tests in this file build a small installation with a card row for each case. ValidAccount computes the control digit for a given bank, and Mistyped bumps the last digit. The tests pin down the following:
- Exactly two boxes appear, the notice first and the question second.
- Each line with an account has the form "Фамилия Имя, таб. № N, счёт …: reason".
- The selection is respected: with sFilSpis narrowed, only Сидоров is listed.
- Mode 1 shows only the question.
- A run where every account is valid shows only the question.
- The choice by bank code is honoured.
- With 25 extra employees who have no card record, the list has exactly 20 lines and ends with "и ещё 8".
- The unusable-BIK case behaves as described above.

Other places have to follow. The sample installation generator currently gives every BNK_SCHET 20 characters but no guaranteed control digit. It should produce valid control digits at each card's bank, with a deliberate minority of mistyped salary accounts: wrong key when the employee number mod 25 is 7, and not 20 digits when it is 19. That way the end-to-end runs exercise the notice. The end-to-end helper ExpectedAccountFaults predicts the listed employees from the selection using sBIK. The run check then expects the "Предупреждение: Банк не зачислит зарплату на эти счета" notice on standard error before the question in mode 0, and no notice otherwise.

In this test file I also need the includes for the new helpers: common/account_key.h, plus <algorithm>, <functional> and <map> for std::count, the change callback and the amounts map.